Drawing a model today takes the geometry by mutable reference, and the view fit is worked out inside the drawing step. In the plugin that step runs while the shared drawing lock is held. The fit only depends on the request's own model, so the lock is held longer than it needs to be. Drawing should take the model read-only along with an already computed fit. Other requests then wait less, and every caller frames the model the same way.

At present the plugin's Draw takes the drawing mutex and calls RenderPicture with a non-const model. RenderPicture then calls DrawModel with the model, the settings and settings.viewMatrix. In the test, ImmediateModeDrawing calls FitModel itself before setting up the viewport and projection. The fit belongs to the model, not to the GL context, and the model is private to the request. So fitting has no reason to happen under the lock. I will have Run call FitModel before Draw and pass the fit down through Draw and RenderPicture to DrawModel, which becomes (model, fit, settings). The model turns const along the whole path. DrawModel will probably read the view matrix from settings now, and its own definition still needs a look. Any other callers of DrawModel or RenderPicture need a look too.

In the test I will compute the fit once in Draw and hand it to both the immediate-mode reference and DrawModel. That way the comparison checks that both paths draw the same fit, without two separate FitModel calls. The RenderPicture tests fit first. The unsound-size check should compare against kSusieNoMemory instead of a bare 3, and still expect both blocks to stay null.